When discovery sends requests on several interfaces, a single IPv4 broadcast counts for every IPv4 sender, whichever link its answer comes in on. An answer that arrives on a link we never broadcast on is therefore taken as expected and credited to that link. It should count as unexpected instead. A broadcast should only explain answers from IPv4 senders on the link it left by. A host that was asked directly by its address should still be accepted on any link. This matters because the per-link answer counts are wrong today.

Right now `RequestLog` keeps one `broadcast_`, and every `noteBroadcast` call overwrites it. `latestFor(sender)` takes that value for any IPv4 sender, and only after that does it look at per-link multicasts and at requests sent to specific hosts. The sender already knows which interface each broadcast destination went out on (`destination.interfaceIndex`), but the log throws that away. `classify` never learns which link an answer arrived by. In the collector the link is computed only after the verdict, so it has no effect on whether the datagram counts as an answer.

The fix is to record broadcasts per interface, the same way multicasts are already recorded, in a list of (index, latest request) pairs. The "replace if present, else append" loop is then identical for both kinds, so I'll move it into one anonymous-namespace helper rather than copy it. `latestFor` and `classify` take the arrival link. For an IPv4 sender, only broadcasts noted for that exact link count. A link of 0 means unknown, and then no broadcast may explain the answer. It would be wrong to treat unknown as "any link", because that brings back the original over-acceptance. Multicasts still match on `sender.scopeId`, and direct requests to a host still count whatever the link is.

On the caller side, the collector has to work out the link (`arrivedBy`, or else `linkOfSender`, or else 0) before it classifies, and pass it in. The round sender passes `destination.interfaceIndex` to `noteBroadcast`. The tests need several cases: a broadcast on link 2 being answered on link 2 only after the minimum delay, the same sender on link 5 or on link 0 being rejected, a directly asked host being accepted on a different link, and an IPv6 sender never matching a broadcast. The existing multicast test can pass the sender's scope id as the link.